The Interest Wizard and the Fee Wizard each build their introduction page by hand. Each one adds a page, puts a label in it built from a list of text lines joined by newlines, casts the layout to add a stretch, and repeats the same boilerplate. This duplication makes the intro pages harder to keep consistent and clutters each wizard's constructor. The wanted outcome is for every run wizard to get its intro page from shared base-class code. The visible heading and text stay the same.

Right now Tfrm_InterestWizard's constructor calls RunWizard::addPage with the heading "Interest Wizard Introduction". It adds a QLabel built from a QStringList joined with '\n', parented to that page. Then it static_casts the page's layout to QVBoxLayout to append a stretch. Tfrm_FeeWizard does exactly the same thing with different strings. The only real difference between them is the heading and the lines, so that is what a shared helper should take.

I'll put a protected method on RunWizard beside addPage. It takes a heading and a QStringList and does the add-page, label, and stretch steps internally. Then each wizard passes only its text. I'm choosing this over leaving callers to fill addPage's layout themselves, because the intro page has a fixed shape and the layout cast belongs in one place. The cast assumes addPage installs a QVBoxLayout, which the existing code already relied on. The helper returns void because neither caller touches the page afterwards. The empty QString entries must still produce blank lines. Joining with '\n' keeps that behaviour, including the trailing space on the Interest Wizard's first line.

The header gets the new declaration and RunWizard's source gets its body. Both wizards get their constructors reduced to one call, and other RunWizard subclasses probably deserve a look for the same pattern. A test should check that page 0 has the expected heading and a label whose text matches the old joined string exactly. It should also check that the layout ends with a stretch after the label.